The timing tool that compares a whole report against a bare Qt WebEngine load and print does not reflect how reports are now decorated. The report paints its header and footer overlay while the page prints, reusing the page boxes of the previously printed report, yet the tool only times a full decoration after the print. So it overstates the wait the user actually sees. It should also report the decoration time that remains after the print when the overlay was painted during it. Separately, the "without the fixed delay" ratio should be computed run by run, as its label says.

For each round, the tool loads and prints the bare page and then builds the report: it generates the header string, times the load, times the print into `body`, and finally times `PdfDecorator::decorate(body, decoration)` as the single decoration figure. That figure is a full decoration done after the print. In the plug-in, the overlay for the pages of the last printed report is now prepared as soon as the page loads, off the main thread. It is then passed to `decorate` together with an out-vector that collects the new page boxes. The tool therefore measures a path the report no longer takes, and the decoration line looks worse than what users wait for.

I want the tool to mirror the report's path, not replace the old figure. I keep a `pages` vector that lives across the rounds. Before `timePrint`, if it is non-empty, I construct an optional `PreparedOverlay` from `pages` and `decoration`, so its painting probably overlaps the print the way it does in the report. After the print, I time `decorate(body, decoration, nullptr, ahead ? &*ahead : nullptr, &pages)` as `decorateAhead`, and that call refills `pages` for the next round. I still time the plain `decorate` afterwards, so the printout can show the whole decoration cost and, beneath it, what is left once the overlay was painted during the print. Replacing the old number would hide how much of the saving comes from the overlap.

On the first round, the warm-up at i = -1, `pages` is empty. `ahead` stays empty, a null overlay is passed, and the call behaves like a full decoration while filling `pages`. Every later round prints the same file with the same layout, so the page boxes should match and the prepared overlay should be used. The tool does not exercise the mismatch case, where a report of another length follows; the plug-in's own tests have to cover that. The failure check must also reject an empty `decoratedAhead`, just as it does for `decorated`.

The ratio printed as "without the fixed delay" is currently `(median(whole) - delay) / (median(bareLoad) + median(barePrint))`. That is a ratio of medians taken from possibly different runs, while the line claims run-by-run ratios. I add a `ratioUndelayed` series of `(w - TestReport::writeDelayMs()) / (bl + bp)` for each round and print its median, like the other two ratios. The old formula subtracted `delay`, so I should check that `delay` comes from the same `writeDelayMs` and that the two agree. The new include is `<optional>`.

The tool itself is not a test; it only needs to run and print. What a test should pin down lives in the report tests. A report printed after one of a different length and header must carry its own page texts on every page, with "Page n/N" matching its own count, and its own header on the pages after the first rather than the previous report's. That shows a stale prepared overlay is not stamped when the pages differ as they do there.